The window view still draws with legacy immediate-mode OpenGL. Every triangle of every vessel is sent to the GPU again on each frame, with lighting worked out on the CPU. That is slow, and it needs a compatibility context. The lighting uses a fixed made-up sun, ignores the sky and haze, and colours vessels by a hash of their class. Far vessels shrink below a pixel and disappear. The view should run on a core-profile context at a smooth frame rate. Vessels should be lit to match the scene's sun and sky, fade into haze, wear their team's colour, and stay visible at range.

Right now SetUpCamera loads a perspective and a view matrix into the fixed-function stacks. The view matrix is built from the eye's right, up and back rows, and the far plane is tied to kHorizon. DrawGround paints a plain quad and a checkerboard of tiles under the eye, with depth testing turned off. DrawVessels walks each mesh's index list between glBegin and glEnd. For every triangle it computes a face normal, takes the absolute dot product with a hard-coded sun so that both windings light up, and tints by ClassColour, which hashes the class name into a four-entry palette. None of this survives on a core context. Re-sending every triangle each frame is also the obvious cost once scenes hold many meshed vessels.

I want a shader program and geometry that lives on the GPU. I keep the camera maths as a function, EyeClip, that returns projection times view, so that every renderer can share it instead of each one loading matrix state. The near and far planes become shared constants rather than values derived from this file's horizon. Ground drawing leaves this file. It probably belongs with whatever now draws the sky and terrain from the same Look, and that part still needs a look.

For vessels I upload each mesh once and cache it. The cache is keyed on the Mesh pointer, but each entry also holds the shared_ptr. That keeps the mesh alive, so a freed address cannot be reused and then matched to stale GPU data. Vertices go through smooth shading to get per-vertex normals. The old per-face loop skipped triangles whose indices ran past the vertex list, so I have to check that the smoothing pass keeps that guard. Positions stay in vessel axes, and the shader applies the vessel's rotation and an origin measured from the eye. I subtract eye from vessel position in doubles and only then narrow to float. That way the large global coordinates never reach the GPU, and precision near the camera holds up. Lighting now takes the sun, up direction, sunlight, zenith and horizon-sky colours, and haze distance from Look. Distant vessels then blend into the same haze as the sky instead of standing out flat. Colour comes from TeamColourOf on the vessel name instead of the class hash. Vessels that IsShell reports, along with the one the eye sits inside, are skipped.

Small vessels are scaled up so they cover at least kMinVesselPixels. I estimate their angular size as twice body size over distance, times pixels per radian. The distance is clamped to at least 1 and the pixel span to at least 1e-9, so neither case can divide by zero, and the enlargement never drops below 1. Each mesh offset is scaled by the same factor, so a vessel built from several meshes stays in one piece as it grows. Mesh windings vary between files, so face culling stays off.

Other code has to follow. The HUD and annotations can no longer use glBegin either, so they collect lines and glyphs into a screen batch that is drawn in two calls. The window loop has to create these renderers after the context exists and pass them pixels-per-radian and aspect. Frame pacing and a frame-count stats report would help me check that the speedup is real.

Tests should pin down the following. EyeClip maps a point straight ahead of the eye to the centre of clip space. The enlargement is exactly 1 for a near, large vessel and grows as distance increases. Multi-mesh offsets scale together with the mesh. Uploading the same mesh twice reuses one cache entry.